Reading back a colour target with ReadPixels or ReadFloatPixels can return incomplete or stale pixels when a software rasterizer is still drawing into the texture on its own threads. Read-backs should return only after all requested drawing has finished, so captured images are correct.

Right now ReadPixels and ReadFloatPixels bind the source texture to `_blitFbos[0]` as the read framebuffer, select `GL_COLOR_ATTACHMENT0` and read straight away. With a hardware driver the read is ordered after earlier draws. A software rasterizer, though, may still be working on the texture from its own threads, so the read can race with rendering and catch partial frames. The fix is to call glFinish before binding the framebuffer in both functions, so every queued command has finished before we touch the pixels. A fence with glClientWaitSync would be more targeted, but glFinish is simpler, and read-back is already a synchronising, slow path, so the extra stall does not matter here.

In ReadPixels the call goes after the early `return false` check, so a rejected request does not pay for the wait. In ReadFloatPixels it goes after the output image is sized. The header comment should say that the read-backs wait for the driver to finish drawing. CopySurface probably needs no change because it stays on the GPU, though I should confirm that. A test should render a frame under a software driver and check that the pixels read back match the whole image, with no leftover pixels from an earlier frame.